The test that checks a cleared running flag cancels an open-ended read is flaky. It fires the stop after a fixed 200 ms sleep and times the whole read from before the request, so a slow machine or a slow start can fail it. It should measure only how quickly the port reacts once stop is pressed during a real wait.

Right now clearedRunningFlagEndsAWaitWithoutTimeout starts a timer, spawns a thread that sleeps 200 ms and then clears running, and checks that the whole readRegisters call ends in under 200 + 150 ms. That couples two things the port does not control: when the stopper thread wakes, and how long it takes to get the request onto the line. On a loaded machine the stop can come before the port is waiting, or the total can exceed 350 ms even though the cancel itself was quick. The check I actually care about is the reaction time after stop.

So the stopper thread should yield until slave.requests() is non-empty, with a 5 s cap so a broken port cannot hang the test. It then records stoppedAt on a shared clock, as a std::atomic because two threads touch it, and clears the flag. The main thread records returnedAt right after readRegisters returns. I assert on returnedAt - stoppedAt. Since the wait checks the flag every 50 ms, I bound that difference by SerialLine::kStopCheckMs with generous headroom (3 * 3 times it) rather than a hard-coded number, so the limit follows the constant. The check that the read returns false with Failure::Cancelled stays as it is.